Laying out, measuring or drawing very long text is painfully slow when the text contains a long unbroken run, such as a huge word, URL or base64 blob, that Pango has to break at characters. The time grows with the square of the text length, even when the target box only has room for a few lines. A small label fed a large string can stall measurement or painting. Sizing, line extraction and drawing in a constrained box should cost roughly as much as the visible lines, and they must give exactly the same lines as today.

Right now sizeConstrained, linesInRect and drawInRect each hand the full validated text to makeLayout with the box width, then call placedLines. placedLines walks the layout line by line and stops at the first line whose rect passes maxHeight plus a small tolerance. So the height clip happens only after Pango has wrapped the entire text. When a long word has to be broken at characters, that wrapping grows with the square of the text length, and the caller pays for all of it even if only a few lines are kept.

Pango wraps greedily, so where each line breaks depends only on the text before it. That means I can lay out a prefix of the text, and the lines well before the end of that prefix are the same as the lines the whole text would give. I plan a helper, layOut, that starts with a 512-byte prefix and makes a layout from it. It then runs placedLines against the box height. If the prefix layout holds at least two more lines than the ones that fit, the last visible line is not near the cut, so the result can be trusted. Otherwise the prefix grows by a factor of four and I try again. Once the prefix covers the whole text, that layout is used as-is. Growing by a factor keeps the total work within a constant multiple of the final prefix. Short texts hit the whole-text case on the first try and behave as before. I considered truncating to an estimated number of characters from the font metrics, but wrapping, fallback fonts and alignment make that estimate unreliable. Confirming through the line count needs no estimate at all.

One edge case is cutting inside a multi-byte UTF-8 sequence. The input is already valid UTF-8, so I step the cut back while the byte there is a continuation byte. Another is the margin. The last line of a prefix may be a partial word or a fragment, so I require two extra lines, not one, before trusting the visible lines. The layout has to travel with the lines, because PlacedLine holds a PangoLayoutLine pointer into it. The helper therefore returns both in one struct. linesInRect keeps indexing into the full valid string, which still works because the prefix's byte offsets match the whole text's.

Each of the three callers switches to the helper. Alignment is passed through, and sizeConstrained keeps using Left. In placedLines I pull the line into a local, which has no effect on behaviour.

A test should compare linesInRect output, meaning texts and rects, with and without the prefix path. It should cover a multi-kilobyte unbroken word with multi-byte characters and a text whose visible lines end right near a prefix boundary. A timing guard on a very long word in a short box would catch regressions.